Writing a file's new version is costlier than it needs to be. The new text has to be assembled into one contiguous string first, even when most of it is unchanged spans of the file that was read. An in-place backup is made by writing every byte of the source again. For large files this doubles memory use and I/O.

The new version should be writable from a sequence of pieces, some pointing into the source's text. A backup should simply be the source file under the backup name where possible, else a kernel-side copy, else written out. Results must not change.

Today the replacement keeps its text as a single string_view. Prepare takes one view, and the writer walks it a window at a time with write or pwrite, releasing each source window once it is written. UpdateFiles receives the output as one std::string. It prepares the backup by handing source.Text() to Prepare, so the backup is a fresh file holding the same bytes. The cost comes from that single-view interface: both the caller and the backup have to materialise whole texts.

I will let the replacement hold a TOutText (pieces) and keep the string_view overload by wrapping the view into an owned TOutText. Writing becomes writev or pwritev in batches capped at IOV_MAX entries and about one window of bytes. A short write has to resume mid-iovec. After each batch I release only those iovecs whose bytes lie inside the source's mapping, since inserted pieces live elsewhere. For the backup I add a source name to link from, so the new version is the source inode itself. If no link can be made, a kernel copy comes next, and writing the text is the last resort. I prefer this to a plain copy because a link costs nothing and keeps the source's metadata. I also add a streaming Begin/Write/End path for the simple case: a regular file, or none, replaced by a new file with the owner kept. Begin returns false, leaving nothing behind, when that case does not hold.

There are edge cases. An in-place rewrite overwrites the very bytes that pieces may point into, so it must write from a copy made before the first byte changes. That copy is exposed through Written(). A linked backup shares the source's inode, so if dest turns out to rewrite in place, the backup would change with it. UpdateFiles must then redo the backup as a copy, which is why I need InPlace() and Linked(). A link must only be made when the name still reaches the file that was read; otherwise the text read is written.

UpdateFiles changes to take a TOutText. The verify step after an in-place write still needs a look, since it compares against the output. A test should check that a link shares the inode with the source. It should also check that after the source name is renamed over, the copy is not linked and holds the original text.